When a timer's OnTimer handler or a main-menu bar entry's OnClick throws, the exception only ends up as a qWarning line. The application's OnException hook never sees it. These exceptions should reach the application's exception handling like other handler errors do, so that apps can report them consistently.

Right now TTimer::Tick catches anything Timer() throws and hands it to a local ReportException. That function rethrows to pull out a message from Exception, std::exception, or an unknown type, then prints it with qWarning. MainMenu has its own near-identical copy for item->Click() in the QMenuBar action slot. The copies are duplicated, and neither one goes through Application, so a program's OnException never hears about these failures. I'll delete both helpers and call Application->HandleException from the catch blocks. That means including Application.h. Timer.cpp also needs QWidget, because that header holds a QPointer<QWidget>, which needs the complete class.

In Tick, the handler may free the timer. I still check *alive and pass nullptr as the sender in that case. FInTick must only be cleared while the timer is alive. Whatever HandleException does with a null sender still needs a look.

The timer test should swap in its own OnException, check that every tick is reported, with &t as the sender and "tick failed" as the message of the first report, and confirm the timer keeps running. It should disable the timer before restoring the saved OnException. The menu test should check that the reported sender is the clicked item.